A first listing of a large hash table has to digest every key, and today keys are digested at most four at a time. On processors with wide vectors, eight short keys could share one pass. The eight-text digest must give each text exactly the same digest as digesting it alone.

Right now `fold_batch` collects four nodes and hands their keys to `md5_digest4`. That function runs the MD5 rounds once over a `word4`, a vector of four 32-bit words, one lane per text. To go wider I am making the short-text path a template over the vector type and lane count, `digest_short_lanes<W, N>`, and adding an eight-lane entry point beside the four-lane one. Passing a 32-byte vector by value makes GCC warn about the ABI, so the helpers `rotl`, `mix`, `round16` and `rounds` become always-inline. With that, a wide W never crosses a call and the `-Wpsabi` note can be silenced. `fold_batch` then batches by `kLanes = 8`.

The test should compare every lane against `md5_digest` of the same text. Each text gets its own starting offset into `data`. The lengths span both sides of the block edge: 0, 55 (probably the longest length that still fits one padded block), n, n+3, and a few scattered values. That way a mix of short and longer texts in one batch, which probably takes a fallback path, is covered too. The skip when n + 3 + 8 exceeds the buffer keeps every read in bounds.